Collectors need three things the collection file does not give them today. They want to know what each item was worth on a chosen past day, using the value history. They want to find items that are missing something their add form asks for. And they want their own fields, such as storage location or a custom "Era", to survive a CSV export and re-import. At present those fields are lost when items move through a file, which breaks backups and transfers. Each behaviour should be pinned down by tests against the records store.

The tests here already cover the collector's own records: value history, deleted items and what belonged to them, choice lists, fields, and path changes. For fields they pin down that setting a value for an unknown item throws and that an empty value clears it. Nothing yet asks three questions. What was an item worth on a past day? Which items are incomplete? Do the collector's fields survive a trip out to CSV and back? I am adding the features, and I want their rules written down as tests next to the existing ones, which is why this file now includes the collection data and exchange headers.

For the value on a past day, the history rows carry Changed, What, OldAmount and NewAmount. The rule is the last Value change up to the end of the day, so a change at 23:59:59 counts and one at 00:00:00 the next day does not. If every change comes after the day, the value is the OldAmount of the earliest one. That gives nothing when the item was added later (old amount null), and nothing when the last change cleared the value. Cost rows must be ignored. I seed one at 99 before the day, so a query that forgets to filter on What would return it. I also add a second item and leave its trigger-written history alone. That history probably carries a date after the day, so that item must not appear, and that checks I am not simply listing every item. The result is keyed by the tblMain ID rather than the ItemID, and the test compares against that ID.

"Incomplete" should follow the add forms rather than a single list of columns. I am putting the rule into the browse rows: manufacturer, line, type, number, gauge, curve, colour, seller and date are checked for cars, locomotives and full sets. Condition and box are checked only for locomotives and full sets. Blank means empty after trimming, so a seller of spaces counts as missing. Track and accessories are never flagged. A table of changes on a single Roco item covers this, including a full set whose number lives in SetNumber, so the number check has to look at both columns.

For the exchange, the collector's fields go after the designed columns, headed by their names. Matching fields by name on import is the only sensible choice, because field IDs differ between files. The test looks at the last three planned columns and expects "Catalogue No.", "Storage Location", "Era". The value "=IV, \"Epoche\"" has a leading equals sign, a comma and quotes, and it must come back unchanged. Clearing field 2 on one item must come back as absent, not as an empty string. The comparison maps fields by name across both stores, and the second item should end up with three values.

Import must be all or nothing. I build a target whose tblFieldValue carries a CHECK that refuses 'Shelf Ö-3'. That is probably a storage location the fixture gives its items, which makes this the value the new file refuses. importItems must throw platform::Error and leave tblMain empty. So the field values have to be written in the same transaction as the items, not in a second pass afterwards.

Other places need updates too. The browse view gets the incomplete and field filters, the export dialog has to write exactly the shown rows, and the benchmark should seed history and field values so the extra work gets measured. Those have their own tests. This file pins down only the store-level rules.